The activity log view has two gaps. First, it gives no hint of when each line arrived, so a user reading serial traffic cannot tell when a command was sent or how long the reply took. Second, screen readers and other assistive technology cannot read the log's text, caret or selection. The wanted outcome has two parts. There should be an optional per-line arrival time, off by default, remembered for the next start, and toggled from the log's menu. The copied, selected and saved log must stay exactly the bytes logged. The log should also be readable by assistive technology exactly as it appears on screen.

Today LogView keeps the raw bytes in text_, the line starts in lineStarts_, and cached heights. It draws control bytes as "<06>" and shows CR LF as one break, and ShownText() is the text as it appears on screen. Nothing records when a line came in, and nothing exposes the view to QAccessible. A screen reader sees an opaque scroll area. Its offsets must count characters of ShownText(), not bytes, because a single 0x06 byte becomes four characters there.

For stamps I don't want a timestamp per line, since a burst of thousands of lines would cost that many entries. Instead I keep a sorted vector of arrivals, each holding a line index and the msecs. An entry covers its line and every line up to the next entry, so lines arriving in the same millisecond share one entry. In Append I work out the first line that gets its first byte now. If the old end sat exactly at lineStarts_.back(), that is the last line; otherwise it is the one after. I note the arrival only if that line exists, so a byte added to a line already started keeps the line's original time. SetText resets the arrivals to a single entry. The stamps go in a column drawn to the left, which is why TextLeft() is needed. They stay out of Text(), SelectedText(), Copy and save. TimeStampAt returns "" on the later rows of a long line and on the empty last line.

For accessibility, the interface needs to map offsets both ways. It uses ShownOffsetOf and PositionOfShown, plus PositionAtPoint for offsetAtPoint. Counting from zero on every query would cost a full pass over the log, so I cache the last count and count forward from it. The cache is reset when a smaller position is asked for, and also in SetText. Append, Select, SelectAll and SetText should send text update events when QAccessible is active. The tests should pin down several things: a shown offset inside "<06>" maps back to its byte, the selection round-trips, and the text moves right when stamps are turned on. The stamps must fall between the times taken before and after the appends, and the choice must carry over to a new LogMenu.